Pressing Escape does nothing useful today. When an overlay panel (character table, images, code, preferences) or the list-name prompt is open, Escape should cancel it the way its "Annuler" button does: unconfirmed preference edits are discarded, and focus goes back to the editor. With nothing open, Escape should stay the focused control's own key.

Today the form's eventFilter only hands key presses to Commands->dispatchShortcut. Nothing treats Escape specially, so an open panel stays put until its button or another panel closes it. CloseOverlayPanels already parks every panel at kParkLeft/kParkTop and resets OpenPanel to 0 without copying the preferences' controls back. That matches what a cancel should do: the gradient colours, which act at once, stay as they are. So I reuse it instead of writing a separate close path. The list-name prompt (imagePanel_->Panel6) comes first. Escape there runs BoutMessAnnuleClick and puts focus in ListImg while Panel7 is still visible, so the image panel survives the first Escape and a second one closes it. I go through Commands->run so the action is recorded as a command. When nothing is open I return false, and the key falls through to the control.

The eventFilter has to be restructured. It should call the new handler only on KeyPress, not on ShortcutOverride, and only for a bare Escape, allowing the keypad modifier, after dispatchShortcut has had its chance. A test should cover several things. Each panel should close from various focused widgets, including EditLimit and CheckBulle. OpenPanel should end up 0, the panel should be parked at (0, 436), and LastCommand should read "FormEscapeKeyDown". Memo1 should get focus back. Settings should stay unchanged, and the prefs should show the stored values when reopened. With nothing open, typing in Memo1 must be unaffected by Escape.